The overwrite journal beside an archive is trusted blindly today. Whatever journal lies next to the archive is replayed into it: one left beside a restored backup, one belonging to another archive, or one from an older run. A journal that is cut short or damaged is simply deleted. Readers also need write access to the archive, and another user's desk often cannot apply a journal left by a killed save. The wanted behaviour is that a journal is applied only to the archive and record it describes. Anything else must be left untouched, with a clear error. A pending journal must be settled before any read, by any user who is allowed to apply it.

Today a journal entry holds only an offset, the archive's old size and the old bytes. `write` creates the file in place. `undo` writes the old bytes back, truncates to the old size and flushes. `recover` undoes whatever it decodes and removes the file. If it cannot decode the file, because it is cut short or not ours, it removes it anyway. `RecordFile::open` runs recovery only on an `O_RDWR` descriptor. A shared-lock reader drops its lock, takes the exclusive one, recovers, and goes back to shared. That only works because `openExisting` opens even readers `O_RDWR`, so reading an archive needs the right to write it.

The cause is that the journal carries nothing that ties it to an archive. It records no name, no way to tell whether the record on disk is really the one that was being overwritten, and only a checksum that stands for "complete". A journal beside a restored backup would happily stamp stale bytes over good data. Deleting any journal that fails to decode is just as bad. A half-written journal can only exist before the archive is touched, but a damaged or foreign one gets thrown away along with the only copy of the old record.

So I am widening `Entry`. It gets the archive's real file name with links followed, its size (an overwrite keeps the size the same, so this is both before and after), the offset, and both the old and the new record. A new `misfit` function says why an entry cannot belong to this archive. It checks the name, the size, and the record size, and then checks that every byte at the offset equals either the old or the new byte, because byte-wise mixing is all an interrupted write can leave. If the file is too short to hold the record, that is a misfit too. I considered keeping recovery lenient and only adding the name, but the name alone does not catch a backup restored under the same name. The per-byte check is what does.

I am splitting `encode`/`decode` out into the header so tests can forge journals. The magic becomes `ZELJRN2`, so a first-format journal simply fails to decode and is left alone as one that does not fit. I am not guessing at it. `write` now writes a temporary file, flushes it, renames it into place without following a link and without replacing an existing journal, then flushes the folder. A journal is then either complete or absent. Its mode is 0666 less the umask so that another user's desk can apply it.

`recover` becomes `settle`, which takes the record size. It throws a refusal with one of two reasons: `CannotApply` when this user cannot read the journal or write the archive, and `DoesNotFit` when the journal fails to decode or `misfit` finds a reason. Either way, nothing changes on disk. A journal is removed only after it has been applied. If the removal itself fails, it still throws, but the archive already holds the old record. When running as root, a journal owned by another user is applied only to an archive owned by that same user. In `RecordFile::open`, readers now get an `O_RDONLY` descriptor. When a journal is pending, a reader closes its handle and settles the journal through a writer's path, probably by reopening exclusively, and then loops. An `settleJournal` flag lets callers skip settling.

The tests should kill a save in a child process at each cut point: after the journal is written, partway through the record, and before the journal is removed. The next open must show the old record, including the last field, where a torn record shows. A journal from another archive, with a different size, with foreign bytes at the offset, or in the old format, must leave both files byte-identical. Two system users sharing one folder should show that one user's killed save is undone by the other user's next action.